When a PDF is damaged, for example by a truncated upload, it can lose a page object that the page tree still names, or a content stream that a page's /Contents points to. MuPDF then shows that page as empty, and "createindex" quietly writes blank pages and exits with status 0. A publication built this way has blank pages where the source had content, and nothing warns anyone. Such a page should fail the job with a single line naming the file, the page and what is missing, and nothing should be written. Page counting should still report the page tree's count.

Today Document::page checks the page number against pageCount(), then calls pdf_load_page inside guarded() and returns the Page. MuPDF does not raise an error when the page tree's kid refers to an object the file lacks. It resolves it to something that is not a dictionary and renders an empty page. It behaves the same way when /Contents names a missing object. So "createindex" renders blanks and succeeds. The loader has to notice the damage itself.

Right after pdf_load_page, while still inside the same MuPDF boundary, I'll inspect the page object. If page->obj is not a dict, the page object is missing. Otherwise I look at /Contents. If it is absent, the page is a legitimately blank page and must keep working. If it is an array, every element must be a stream. If it is a single reference, it must resolve to a stream. The check returns a code rather than throwing inside the lambda, so the throw happens outside guarded() with a clean Error carrying the same place and "cannot load page" prefix. The two detail texts are "its page object is missing" and "its content stream is missing". I won't touch pageCount(). It reads the tree's /Count, so counting a truncated file should still report the tree's number, and the test should confirm that rather than assume it. The header comment on page() should say it now throws for these cases.

The test needs two small hand-written PDFs. In the first, page 2 refers to object 4, which the file does not hold. In the second, the single page's /Contents refers to object 4, which the file does not hold. For each file, "createindex" should exit with 255 and print exactly the one expected line. The directory listing should show no output files. A count job on the truncated file should still print PageCount=2 with status 0.